When an import or merge stores a value longer than its field, the value is silently cut to the field's length, and the user never learns that data was lost. The end-of-run message, and the message after manual saving, should say how many values were cut.

Right now convertPiece cuts text to the field size, which means text fields always and memo only in a merge. In a merge it also cuts the shown form of a number or date. It returns only a state and a value, so nothing downstream can tell that a cut happened. The fix is to have Converted carry a cut flag. For text, I set it when the kept string is shorter than the piece. For a number, I set it when the kept text is shorter than the comma-stripped text. For a date, I set it when the shown text changed under the cut. Booleans and left-out pieces are never cut. The writer probably has to sum the flags per record; the run seems to read that through writer_->lastCuts(), and whoever wires it up needs to check that.

I also want one shared wording for the line, so the run and the manual screen can't drift apart. That is why a helper sits next to cutToSize. The count should only include rows actually written. Cancel and fail roll everything back, so they reset the count to zero. A run with cuts and no refusals still needs to show the line, so the manual report can no longer stay silent in that case. A test should import a 160-character value into a 100-character field and check two things: the stored first 100 characters, and the exact completion message carrying a count of one.